Only part of the catalogue has names today. The captions, value labels, frames and option groups around the settings are still referred to by bare indexes in the page layouts, and the pages themselves are bare numbers. In tests, messages and records of a run, these controls show up as an array and a number, which nobody can read. Every catalogued control should have a name, and every page should too. Scripts and tests should be able to find a control or a page from its name, and a misspelled name should give a clear "no such thing", not a wrong control.

Right now the names header keeps one X-macro list, PANELSMITH_CONTROL_NAMES. Each entry puts a name beside its Kind and its index in the catalogue. The list expands into the `names::` constants and into kControlNames, and nameOf reads that table. The list covers sliders, lists and options, but it names no Label or Frame. So nameOf(Kind::Label, …) comes back empty, and the page files still write label(kChannels12, 63, …) and frame(kOnPage, 0, …) with raw numbers. The pages are plain integers too: each page file has its own constexpr int kPage = 0 or 3. A typo there would slip through silently.

I want to extend the same list and not start a second table. A separate table for labels and frames would split the single source of truth, and the duplicate check that already runs over kControlNames would not reach it. I group the new entries page by page with short comments, so a reader can follow the layout. Value labels take their slider's name plus "Value", so each one can be checked against its slider. Captions end in Label, frames in Frame, and option groups in Group. The index beside each name has to match exactly what the page file writes today, because layouts, images and settings files depend on those numbers. The index is only written beside the name, never changed. For example, PesaLine525Value is 167 and PesaLine625Value is 166, in that order. I copy those values as they stand and do not tidy them.

For pages I add a second small X-macro, PANELSMITH_PAGE_NAMES, in page order. It expands into an unnamed int enum inside `namespace pages`, so `pages::BarGraphPositions` can initialise the kPage constants directly. It also expands into kPageNames as string_views. Using one macro keeps the enum values and the strings from drifting apart.

Scripts need the lookup in the other direction, so I add controlNamed and pageNamed. Both are constexpr linear scans that return std::optional. A missing name gives nullopt, not a default index such as 0, which would quietly point at a real control. The tables are small and the lookups are rare, so a plain scan is enough. That needs the `<optional>` include. I also update the header comment to say that every catalogued control now has a name, that pages do too, and that scripts and tests use these names.

The page files have to switch over as well. The audio page takes kPage from pages::Audio, and its Place frames use names::Channels12Frame.index and the others. The positions page turns the index fields of PositionFrame into ControlId and reads `.index` where a Place or a row needs the number. Each layout must compile to the same catalogue as before.

The tests should pin down several things. Every control that catalogued() returns must have a non-empty name. Every value label in sliderLabelRows() must carry its slider's name plus "Value". nameOf must now tell the arrays apart: label index 61 is SourceIdWindowXLabel, while slider 62 has no name. controlName must fall back to the "sldSlider(62)" form when a control has no name. controlNamed and pageNamed must find known names and return nothing for unknown ones. The existing no-duplicates test is probably what catches a copied index, so it should still pass with the larger list.